The soak driver's source, and several other C++ files in the project, no longer match the project's formatting style. A number of lines run past the column limit. Long printf calls, the mode selection in main and similar statements are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour or in any printed text, so that later diffs show only real edits.

The driver has three modes, quitmode, reloadmode and soakmode, each of which prints a summary line or two with printf, plus a main that picks the mode from argv[1]. Several of those printf calls split their format string into two adjacent literals and put the arguments on continuation lines aligned under the opening parenthesis. The first line of each call, with the literal starting right after "printf(", mostly stays within what looks like a 100-column limit; only the soakmode iterations summary runs past it. The one-line printf in soakmode that reports iterations and the distribution folder is also too long. The ternary that sets mode in main is wrapped with the "? argv[1]" and ": \"\"" parts on their own lines, which is not how the formatter lays it out.

The cause is plain drift: these lines were written or edited without the formatter being run, so they reflect hand wrapping. Nothing here is a bug. The concern is that the next person to run the formatter gets a pile of unrelated reflow in the middle of whatever they are actually fixing.

I will let the formatter decide the layout rather than re-wrap by hand. For the long printf calls the formatter's choice is to break right after "printf(" and indent the literals and arguments by four spaces, which gives the string pieces the most room. I keep the existing split points inside the format strings exactly as they are. Adjacent string literals concatenate at compile time, so the text reaching printf does not change, and the formatter does not reflow string literals anyway. The short soakmode printf only needs its last argument moved to a continuation line. In main, the condition and "? argv[1]" fit on the line after "std::string mode =", and the ": \"\"" goes on the next line aligned under the "?". I could have made main clearer by pulling the argument test into a named bool, but that is a code change rather than a formatting one. The formatter's layout is what any later run will expect, so I leave the logic alone.

The edge to watch is output text. A careless re-wrap could drop or double a space at a literal boundary, for example between "the " and "button's" or between "%.2f a round, " and "allowed". I will check every split point still has exactly one space across it, so the messages stay word for word the same. The format specifiers and argument order must not move either. That matters most for %+d and %lld, whose arguments are outcome.growth and the long long cast of outcome.audioblocks.

The same pass covers the other sources: the window code that creates the child controls and paints the frame buffer, the plug-in info printer's name tables and snprintf calls, and the end-to-end tests' INSTANTIATE_TEST_SUITE_P blocks and entry tables. In those files the formatter also joins lines that now fit, so not every edit is a new break. Each of those edits is layout only and needs the same care at string and initializer boundaries. That means no entries reordered, lost or merged in the category names, the canDo strings or the combo-box entry table.

There is no new behaviour to test. The existing test suite should pass unchanged, and the soak runs should print the same lines as before. What would actually pin this down is running the formatter in check mode over the tree and getting no differences. If that check is not already part of the build or CI, it is worth adding so the drift does not return.